The audit trail is written to t_log on every change, but nobody can read it back without opening the database by hand, and the admin command-line tool has no way to show it. I want the tool to be able to list the log rows, oldest first. It should be able to narrow them to those from a given day on, to one student's NIS and to one table, with letter case ignored for the NIS and the table. Separately, when setting the audit operator or removing the audit triggers fails, the caller only gets "false" and has no reason to report.

Today the audit helpers report failure in three different ways. installAudit returns a bool and, if the caller passed a pointer, writes the engine's text into it through errorText. setAuditOperator just returns query.exec(). removeAudit returns false from either branch without saying why. A caller that wants to tell the operator why the audit could not be set up or switched off is left with nothing for the last two. Meanwhile the rest of the code, such as OperatorStore, already hands back a Result that the admin tool can pass straight to its failure output.

So I am turning all three into functions that return Result. On success they return Result::success(). On failure they return Result::from(query.lastError()), which keeps the engine's reason with the failure. The optional QString out-parameter on installAudit goes away. Its callers, probably in the connection code, need a look and must switch to checking ok() on the result, as must anything that tests the bool from setAuditOperator or removeAudit. The header now needs db/result.h.

For reading the trail I am adding a function that takes the Connection rather than a bare QSqlDatabase. It needs two things the connection offers: isPostgres(), to choose the NIS condition, and refused(), to turn a query error into the connection's own kind of failure. The header only forward-declares Connection, so the source file has to include db/connection.h. The filter has three optional parts, a since date, a NIS and a table, and each empty part adds no condition. With nothing set there is no where clause at all, and the rows come ordered by id, which is the order they were written.

The conditions need care. The date is bound as a yyyy-MM-dd string and compared with waktu using >=, so that day itself is included. The table name compares with lower() on both sides on either engine. The NIS differs by engine. On a server it is lower(nis) = lower(?), because that is the form an index can serve. On the file database it is a plain equality, which probably relies on the column's case-insensitive collation there. I should check that before trusting it. Values are bound, never spliced into the text.

Each row becomes seven strings: moment, user ID, table, key, action, before and after. A NULL becomes "-" so the tool can print every column. The query runs forward-only, since it may cover a long log. After the loop I check lastError() again, because a fetch can fail partway and next() would then simply stop. Without that check the tool would report success on half the log. Rows are appended to the caller's list, which is not cleared first.

Tests should pin down a few things. An empty filter returns every row in id order. The since date keeps rows from that day and drops those before it. NIS and table match regardless of case. NULL before and after values come back as "-". A database without t_log yields a failed Result, not an empty success. For the changed helpers, a failing setAuditOperator or removeAudit should carry the engine's reason.